Multiplying or dividing money by a float or percent gives the wrong answer today. The float goes through the same conversion as a money operand, so it probably loses every digit past money precision before the arithmetic starts. The float should instead count as a plain number with all the digits of its shortest decimal form: $100000 * 0.123456 should be $12345.60000, and division should be just as exact, truncated to the unit. An infinite factor, a zero float divisor, or a result past the money limit should each raise a proper error.

Right now money's do_math rejects the illegal combinations: money times money, a non-money left side for divide and remainder, and operators past OP_REM. Every other pairing goes to `operand`, which returns an Amount and a currency for each side and then does integer arithmetic on amounts. So a float factor is read as if it were money. I expect that truncates it to the money unit, which drops the sixth decimal of 0.123456 and anything smaller. That is fine for adding a float to money, but not for scaling. For multiply and divide the float is a ratio and should keep every digit.

I'll separate the two cases at the top of do_math. When the operator is OP_MUL and either side is a float or percent, or OP_DIV has one on the right, that cell is the factor. The other cell gives the amount and the currency, and the result is stored back with that currency. Add, subtract and remainder stay on the old path. Float divided by money never gets this far, because the existing check already rejects a non-money left side for OP_DIV. A non-finite factor goes to `bad_make`. A zero float divisor raises `math_zero_divide` before any dividing happens.

For exactness I won't multiply the Amount by the double in floating point. The double has 53 bits of mantissa, amounts are wider than that, and 0.1 in binary is not one tenth. I'll take the shortest decimal digits of the float from `double_to_decimal`, the same text the user sees, as an integer times a power of ten. A zero float has the special exponent, and then digits and exponent are both zero. After that everything is integer math on Amount with truncation. A cheap double estimate of |a|·|f| or |a|/|f| against twice LIMIT calls `type_limit` first, so overflow reports the money limit instead of wrapping.

Multiplication with a negative exponent needs care. The digits can run to about seventeen, and the amount times that could pass 128 bits. So I split the digits into a high part and a low part of six digits, multiply each by the magnitude, and recombine. The low product is reduced by 10^6 before the final division. Its lost fraction is below one unit of the final 10^(n-6) divisor, so it can't change the truncated result. When n-6 is over 38 the result is zero, because pow10 can't go that far. Division with a non-positive exponent does long division one decimal place at a time, so the remainder stays below the divisor and the quotient below twice the limit. Past an exponent of 21 the divisor is larger than any amount, so the result is zero. In both cases the sign is the XOR of the amount's sign and the float's sign bit.

The other changes in this batch are separate fixes in the integer, float, pair and tuple math. Remainder with a number first, bitwise ops on floats reporting `cannot_use`, and the float rounding details don't touch this path. `amount_of`, `currency`, `cell_float`, `magnitude`, `pow10` and `store` are probably already in this file, but I should confirm their signatures before relying on them.

Tests should fix $100000 * 0.123456 at $12345.60000, and the same value with the float on the left. They should cover a percent factor and a negative float and amount giving the right sign. Division by 0.3 should truncate correctly, and division by 1e25 should give zero. A very small factor should give zero. Dividing by 0.0 should raise the zero-divide error, and an infinite factor should be refused. A product past the money limit should raise the limit error. Money plus a float should behave exactly as before.